When a configuration file is read, the chip name taken from its CHIP_NAME section should look the same as the packer will use it, already upper-cased. Today it only becomes upper-cased later, inside the check, and that check also rewrites the settings it is given. Reading alone should produce the packed form, and checking should leave the settings untouched.

Right now ReadConfigSettings sets the chip as "-" plus NAME exactly as written. Only later does CheckConfigSettings, which takes the settings by pointer, replace s->chip with ChipAsPacked of itself. So the settings that come out of reading are not the ones that get packed, and checking has a side effect. The fix is to apply ChipAsPacked where the name is read and to have CheckConfigSettings take a const ConfigSettings&. That way the check only looks at the settings and cannot change them. This fits the pack-command test that now expects each command to keep its own settings. Any caller that passes a pointer to CheckConfigSettings probably has to change too, and I still need to look for those.

The config-keys test has to change its expectations. "zqxx" now reads as "-ZQXX". The lower-case "[chip_name]" case with "name= zq" now reads as "- ZQ": it is still not trimmed on the left, only upper-cased. The VERSION cases stay the same.